StrToInt range-checks decimal text, but its tests never pin the signed 32-bit limits for hex forms ($ or 0x). Hex text beyond those limits should be refused with the same "is not a valid integer value" message as out-of-range decimals, and the extremes should still be accepted.

The existing tests check both decimal extremes, 2147483647 and -2147483648, and refuse "2147483648". For hex they only check small values like "$1F" and "0x10", so nothing says where hex text stops being valid. I suspect the hex path converts through an unsigned or wider value and then narrows it, so "$FFFFFFFF" or "0x80000000" might quietly come out as a negative number instead of being refused. That needs checking in the StrToInt implementation, and fixing there if so. One option is to treat eight hex digits as a raw 32-bit two's-complement pattern, so "$FFFFFFFF" means -1. I won't do that. It would make hex disagree with decimal, where "2147483648" is already refused. A sign applies to the magnitude, and the result must fit in a signed 32-bit int.

The edges follow from that. "$7FFFFFFF" must give 2147483647. "-0x80000000" must give the minimum, because a negative hex magnitude may reach one beyond the positive limit. "$80000000", "0x80000000", "$FFFFFFFF" and "-$80000001" must all be refused. Each refusal should name the text in the usual message, just like the decimal cases.